The relay currently relies on the websocket library's per-connection idle timer with keep-alive pings, and that timer is re-armed on every message each peer sends. With many chatty peers this bookkeeping costs on every single message. Idle detection is still wanted: a peer that sends nothing, not even a pong, must be pinged and then dropped within the configured idle timeout. But checking for silent peers should cost nothing per message, and the handshake and close timeouts should keep working as before.

Right now PeerSession::start sets Beast's stream timeout with idle_timeout taken from options.idleTimeout and keep_alive_pings on. Beast re-arms that timer for every frame. Instead I want the server itself to run one timer for all peers. RelayServer gets an m_idleTimer next to m_shutdownTimer. It fires every idleTimeout/4, with a floor of 10 ms so a tiny configured timeout can't spin. On each fire it bumps a tick counter, idleSweep, kept in RelayContext, then walks RoomRegistry, each Room, and each Peer through a new checkIdle(sweep). Per message, a session only stores the current tick in m_lastActiveSweep. It does that on every data read and, through control_callback, on pings, pongs and close frames.

In the session, a peer silent for 2 ticks gets one async_ping. m_pinging guards it so pings don't pile up. A peer silent for 4 ticks is aborted. Sessions already in m_closing are skipped. The sweep starts from start() once the listener is running, and it re-schedules itself. The timer has to be cancelled in shutdown() and in the destructor. The callback also returns early on an error or when shuttingDown is set, so that an aborted wait doesn't touch a dead server. Room copies the controller vector before walking it, in case abort changes membership. Beast keeps handshake_timeout, so close and handshake limits still work.

Tests should pin down a few cases. A peer that answers pings survives. A peer that is silent and doesn't answer pings is closed after roughly 3/4 to 1 idle timeout. Steady traffic keeps a peer alive. Shutdown ends the loop.